Date editors currently accept any day from year 1 to 9999 in local time. West or east of Greenwich, some of those moments fall outside years 1–9999 in UTC, so a backup cannot write them back exactly. Editors should only take dates that every export can carry.

The DateTimeField constructor sets locale, display format and calendar popup, but it never narrows the range. The editor therefore keeps its default bounds, which run in local time. In New York, Dec 31, 9999 late in the evening is already in the year 10000 in UTC. The exchanged files write four-digit UTC years, so such a date can't round-trip, and the export now refuses it. The fix belongs at the source: every date editor should only take moments inside the exchanged years. I'll take the first and last exchanged moments from model/Moments as local QDateTimes and intersect them with the editor's own minimum and maximum, so neither bound widens past what the date edit can display.

Clamping only on save would silently change what the advisor typed, which is why I'm not doing that. The edge case is a far-west zone, where the editor must stop before Dec 31 ends locally. The backup test should set a date to the last exchanged moment and check that it restores exactly.